Creating folders is implemented three separate times, and the copies behave differently. The post store and the piece code each have their own recursive mkdir, and the cards code has a weaker version that accepts a file sitting where a folder should be. I want one shared way to create a folder or a full folder path, used everywhere. It should fail clearly, with the real error code, when something other than a folder is in the way.

This file has a private `makePath` that takes encoded bytes and calls `::mkdir`. On ENOENT it recurses into the parent and retries. It turns EEXIST into success only when `stat` shows a directory, otherwise ENOTDIR, and it throws `FileError` with the failing errno. The piece code carries a near-identical copy. The cards helpers `ensureFolder`/`ensureFolderPath` walk the path component by component and treat any EEXIST as fine, so a regular file named `learnings` would pass silently. I'll move the logic into `foundation::fs` as `makeFolder` (one level) and `makePath` (mkdir -p), both taking a QString. Internally they return error codes rather than throwing, so the recursion stops at the first failing parent and a single `FileError` is raised at the top. One difference: that error names the folder the caller asked for, not the parent that failed.

Callers here (`ensureProjectFolder`, `createProject`), the piece code and the cards code then call the shared function. The cards helpers and their declarations go away. The symlink checks around each call stay as they are. A test should pin down several things: nested creation, and repeat calls on an existing folder succeeding. It should also check ENOTDIR for a file in place, both single-level and through mkdir -p, and ENOTDIR for a path below a file. Finally, a single-level create under a missing parent should give ENOENT and leave no parent behind.